When building a site, if writing the site's own folder contents fails, the tool stops before touching any page. But a freshly made site folder is left behind, empty or half-filled. A failed run should leave no new folder it made for nothing.

Today SiteWriter creates the kSiteFolder directory under site_ and ignores whether it was new. It then writes each file there, skipping any whose bytes already match and recording failures in report.failed. If anything failed, it returns early so the pages never point at a missing script. That early return leaves the directory in place even when this run just created it. I want to capture the return value of fs::create_directory, which is true only when the folder did not exist before, and on the failure path remove the folder only in that case. A folder that already existed, possibly holding the user's older files, must never be removed.

I use fs::remove with the error code, not remove_all. It deletes only an empty directory, so if some files did get written before a later one failed, the folder probably stays. That is acceptable, and it is safer than deleting recursively. A test should cover both cases. When the folder is new and every write fails, it should be gone afterward. When the folder already existed and a write fails, it should still be there and report.failed should name the file. The caller already turns report.failed into error messages and kWriteError, so nothing else needs to change here.